The benchmark program keeps one synthetic project per item count for the whole run, and these only go away during static destruction at exit. By then QtSql and the application may already be gone, so their database connections close too late. They should be released at a controlled point before the application ends.

Today `project(items)` keeps a function-local static map of `unique_ptr<SyntheticProject>`, keyed by N, and fills it lazily. Nothing ever empties it, so each SyntheticProject is destroyed during static teardown, after `main` returns. By then the application object and the QtSql machinery have probably been destroyed, so closing the projects' database connections at that point is likely what causes warnings or crashes on shutdown.

I want the projects to go while QtSql is still alive, inside `main`. The simplest way is to move the static map into its own accessor, `madeProjects()`, which `project()` uses for lazy creation. Then `main` clears that map right after `benchmark::Shutdown()` and before returning. I prefer this to giving up the cache, because benchmarks run repeatedly and the projects are costly to build. It is also tidier than a global pointer. Creation stays lazy and keyed by N as before. A check should confirm that a full run exits cleanly, with no connection or QtSql warnings at shutdown.